The float-placement performance test in the layout tests checks a wall-clock limit: 6,000 floats, five to a row, must be placed within ten seconds. On a slow, loaded or sanitizer machine a linear search can still run past that limit and fail. On a fast machine a quadratic slip can pass under it. The test should instead check that the work of placing floats grows in proportion to their number. That way it catches a return of the repeated row search on any machine and does not fail on a busy one.

Today the test builds a TIndentManager at width 500 and places 6,000 left floats of width 100. Each one starts from y = 0, and the test checks that AlignLeft returns x = (i % 5) * 100 and y = (i / 5) * 20. It then compares std::chrono::steady_clock elapsed time against 10 seconds. That bound measures the machine as much as the algorithm. The thing we actually care about is the shape of the cost: the search must not rescan every earlier row, which would make it cubic.

Several other suites are moving to a shared helper in tests/support/WorkGrowth.h, so I use the same one here. workgrowth::GrowsLinearly takes a callable of size n plus a small and a large size, and reports whether the work grows linearly between them. I wrap the whole setup and the placement loop in a lambda taking n, so every call gets a fresh manager. I keep the x and y assertions inside the lambda so correctness is still checked at both sizes. The sizes are 750 and 6,000, an eighth of the top size, which matches the other callers. 750 is a multiple of five, so the rows fill exactly at the small size too.

One caveat: ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. A failure is still recorded, but the growth check runs on regardless. That is acceptable. The <chrono> include goes, since nothing here measures time any more.